The range and step setters on the integer and float knobs bury the member assignment inside the signal argument, so the state change is easy to miss when reading. Make them read plainly while keeping exactly the same behaviour: emit once, only when the value changes.

Right now setMinValue, setMaxValue and setChangeStep each test v against the stored member. When it differs, they emit the matching signal with an assignment expression such as minimum = v as the argument. That works, but the write to the member sits inside the emit, so anyone skimming sees only a signal. I will switch each setter to an early return when the value equals the stored one, then a plain assignment, then an emit of v. I'm keeping the in-place assignment style out of the other setters that use it as well, and FloatKnob's three setters need the same rewrite so both knob types stay consistent.

The behaviour must not change. A doubled test reversed from != to == still gives the same result for every input. That includes NaN on FloatKnob: it never compares equal, so it assigns and emits each time, just as before. Every path still returns this, so chained calls keep working. A test should check three things: setting the current value emits nothing, a new value emits exactly once with that value, and the getter reflects it.